When the launcher updates itself, it downloads the new launcher to a local file and only checks its hash once the download finishes. If the server never ends the body, the download keeps writing until the disk fills. The download needs a hard size ceiling well above any real launcher. A stale published size must still not block an update whose hash matches.

Today selfUpdate calls downloadToFile with only the URL, the target file and the engine's progress counter. Nothing bounds how many bytes get written to latest_launcher.download. The hash is checked only after the download returns, so an endless body never reaches that check and simply grows the file. I could cap the download at the published size, but that size only feeds the progress display, and a stale value would then reject a correct launcher. So I want a fixed limit far above any launcher executable: 64 MiB, held in a named constant with a comment explaining why. I pass it through downloadToFile's limit parameter, filling the two parameters before it with nullptr. I still need to confirm that downloadToFile honours the limit by stopping and returning false.

When the limit is hit, a partial file remains, just like after a cut download, and the next attempt overwrites it. It is never run, because the function returns false before any hash check. The test should add an "endless body" case to the mock server that serves well past the cap. It should assert that nothing changes, that the partial download stays, and that its size is at most 64 MiB.